The builder accepts member names that the launcher refuses. In a double-byte code page, a name can hold a lead byte followed by a byte that cannot be a trail byte there. Today only a lead byte cut off by the end of the name is caught. Such names should now fail when the container is built, with the usual "not a plain file name" error.

Also, for Windows targets with several members, the builder should warn when a member's name risks making the launch path too long.

Today `CheckName` takes only `isLeadByte` from the chosen code page and passes it to `IsPlainMemberName`. That function rejects a lead byte only when the NUL cuts it off. It does not ask whether the next byte can complete the character. The shared check now takes a `TrailBytePredicate` as well, and `CodePage` gains an `isTrailByte` field. So I take that predicate the same way as the lead one: null when no code page is given, and null for single-byte pages, as the struct comment says. Then I pass it through. Reusing the shared check, rather than writing a second check in the builder, keeps the builder and the launcher in step, so a name the builder accepts with a code page given is one the launcher takes. The table of known code pages probably needs the new field filled for 932, 936, 949 and 950; that still needs a look. Tests should pin down three cases in a double-byte page. A lead byte followed by an invalid byte is rejected. A valid pair whose trail byte is 0x5C still passes. A lead byte followed by an invalid byte passes when no code page is given.

In `PlanContainer`, once the entries are planned, I add a warning when `windowsTarget` is set and there is more than one entry. The warning is built from the last entry's `expandedName` and `isLeadByte`, and an empty string means there is nothing to report. It goes into `plan->warnings` and is not an error, so the build still succeeds. A test should show the warning for a long name and no warning for a single entry or a non-Windows target.